Running several linking runs at once is confusing. Every progress dialog has the same title and opens in the same place, and pressing Hide on one also minimises the main window. Once hidden, a dialog cannot be brought back from the application. On quit, runs are stopped before the save prompts appear, so cancelling a prompt still kills the work. Saving an output window can propose the run's parameter file as the target. Each dialog should show its parameter file's name and stand apart from the others. Hide should hide only that dialog, and the Window menu should bring it back. Cancelling on quit should leave runs going. Save should propose a report name beside the parameter file, never the parameter file itself. The "Linking Done" status should stay in place.

Today the progress dialog's title is the fixed "Please wait, linking in progress.....", so two runs cannot be told apart. The main frame's close handling calls `stopRunsBeforeQuit` first: it asks "Linking runs are in progress. Stop them and quit?", sets every job's stop event, and waits in a local event loop. Only after that does `closeAllSubWindows` raise the save prompts. If the user then cancels a save prompt, the quit is abandoned but the runs are already dead. The whole point of cancelling is to go back to where things were.

I am reordering the quit into three steps. First confirm, which means asking the run question and then each changed document's save question through a shared `askToSave`, with Done, Discard and Cancelled as the outcomes. Only if nothing was cancelled do I stop the runs. `canCloseFrame` uses the same helper, so the prompt text and the Yes/No/Cancel handling live in one place. I prefer this to keeping `stopRunsBeforeQuit` and stopping runs lazily, because a stop event cannot be taken back. The test answers Yes to the run question and Cancel to the save prompt. It checks that `close()` returns false, that exactly two boxes were shown, that `stopEvent` was never polled as set, that one run is still active, and that the output view is still open.

For saving, the dialog currently probably falls back to a name derived from the document or its parameter file. For an output window, that risks overwriting the very file a run reads. The document therefore needs to know its run's parameter file, which `openOutputWindow` will record. `initialSaveName` can then propose the report file in the parameter file's folder. The test covers m1_1d with and without its `Output_File_Type`/`Output_File_Name` lines, and m4_3d_empirical with them stripped. In each case it expects `<stem>-report.txt` beside the parameter file. It reads the proposal from the modal `QFileDialog` and rejects it, then clears the modified flag so the window can close cleanly before the next case.

For telling runs apart, the title gains the parameter file's file name in parentheses, and a new dialog moves 32 pixels down and right of the newest other visible, non-minimised run dialog. Hide minimises the main frame too because the dialog is a transient of it, and window managers minimise transients with their parent. Clearing the transient parent in `showEvent`, before the window is mapped, keeps the dialog parented to the frame in Qt but independent to the window manager.

A minimised dialog then needs a way back. The Window menu rebuilds its trailing entries on `aboutToShow`, one "Linking run: <path>" per run, and triggering an entry calls `showAgain`. The second run in that test is a short example and may finish and close before the checks. That is why the position comparison only happens while it is still visible, and why I expect the last entry to be the long first run. I will check that ordering against `updateWindowList` when writing it.

Two smaller behaviours get pinned in the same tests. The run-ending status "Linking Done: <path>" must survive an ordinary status text such as a menu tip. The existing test now sets one and re-checks. Separately, `openDocumentFile` should stop pushing an already-open file to the top of the recent list, because only reopening after its window closes should do that. The documents test is adjusted for this. The main frame also drops its now-unneeded `QEventLoop`, `QTimer` and `QCloseEvent` includes as the quit logic moves.